The HTML viewer control has several navigation and layout faults. Page Up does not reliably undo Page Down, and Home does not reliably return to the top. A tap follows a link even when the stylus is pressed on one link and lifted on another, or lifted off the link. A link split into bold or italic runs counts as several links for Tab. Shift+Tab direction does not follow the Shift key cleanly. A freshly loaded page can inherit a focused link from the previous page. An image given only a width or only a height is distorted. All of these should behave as users expect, with tests that pin each one down.

The viewer's keyboard, stylus and image-sizing behaviour has little coverage, so these faults go unnoticed. My plan is to fix each one in the control's source and to add one test per behaviour. Each test drives the window only through messages such as WM_KEYDOWN, WM_LBUTTONDOWN and WM_LBUTTONUP. It then checks either the pixels painted or the NM_HOTSPOT notices sent to the parent. That keeps the tests independent of how the control stores its state.

For scrolling, my guess is that Page Down and Page Up work out their distances differently. One possibility is that one clamps at the document end and the other does not. Another is that one subtracts an overlap the other ignores. Either way, a down-then-up sequence does not land where it started. The fix is to derive both from one screen height and clamp both against the same bounds. A Page Up at the top should then change nothing. To observe this, I build a page of 80 thin paragraphs, each with its own background colour. I sample a column of pixels at x 120 every 7 pixels down to 260. Two Page Downs must each change the view. Two Page Ups must restore the earlier views exactly, and a third Page Up must leave the top view alone.

For taps, a link should be followed only when the press and the release land on the same link. The control probably remembers the hotspot under the press and compares it with the one under the release. The catch is that "same link" must mean the same anchor, not the same text run. In "FIRST<b>BOLD</b>" the bold part is a separate run, but pressing on FIRST and lifting on BOLD still has to follow one.htm. Pressing on one link and lifting on another, on plain text, or the other way round must send nothing. I find the second link's x by scanning row 9 for the first non-white pixel past the gap, rather than hard-coding a glyph width.

The same anchor identity has to drive Tab. Tab probably walks over runs, so a link with bold and italic runs takes several stops. Grouping runs by their anchor should fix both taps and Tab. The test tabs twice over such a link and a plain second link, then presses Return and expects two.htm.

Shift handling likely reads a cached flag that is not cleared on WM_KEYUP, or not set from WM_KEYDOWN for VK_SHIFT. Tab must step back while Shift is held and forward once it is released. Loading a new document must reset the focused link to none. Otherwise Return follows a stale target, a focus mark is drawn, and the next Tab starts after the old index. The test checks that Return sends nothing, that pixel (5,5) is white, and that the first Tab then reaches "1".

For images, when only one of width or height is given, the other should be scaled from the intrinsic size the parent supplies in answer to NM_INLINE_IMAGE. I answer with a 40×20 red bitmap. The document margin is 4, so width 80 should paint red through roughly 4..84 across and 4..44 down. Height 10 should give a width of 20. I probe inside and just outside those edges rather than exactly on them, to allow for rounding. The layout code also needs to guard against a zero intrinsic dimension before dividing.